A one-row STRUCTURE file with locus names is refused when its first column is a deme column whose values repeat on neighbouring rows. The reader takes the repeats as paired labels, assumes two rows per individual, and reports that the columns do not fit. Such files should load without spelling out the layout.

Today read_structure sets y.rows from paired(rows). When locus names exist, it checks that the column count n minus the expected cells (2L for one row, L for two) leaves at most two leading columns, and fails otherwise. The guess is wrong when a deme column such as "1 1 2" pairs up. For "1 1 2 5 5" with two names, two rows give 5 − 2 = 3 extra columns and the file is refused, though one row fits with a single deme column. The locus names already pin down the count, so I let them decide. I try the paired guess first, then the other row count (3 − y.rows), and keep the first that leaves 0 to 2 leading columns. When both fit, the pairing still wins. The failure message stays for when neither fits.

The label and pop decisions then follow from the chosen extra. Files without locus names keep the old path. The test pins the deme-only one-row case, a label-and-deme case, and the option-driven two-row layouts.